Subtracting a prism extruded from a circle region out of a prism plate does not get the quick prism cut that other outlines get. A full circle is rejected as a loop. A round bore fully inside a plate should stay a single prism with the right volume and a valid shape. Bores that touch the plate's edges should still come out correct.

Today loopOf turns each edge of a face's wire into a segment from its first to its last vertex. A line gets bulge 0, and a circular arc gets a bulge of tan(angle/4), signed by the circle axis and the edge orientation. A region made from a full circle has one closed edge whose two ends coincide. That gives a degenerate segment whose start equals its end, and tan of a quarter of 2π as its bulge. Such a loop is unusable, so the bore is probably not treated as a prism hole. I will handle it this way: when the ends are within kTouching of each other, split the circle at its parameter midpoint into two half arcs, each with bulge sign·tan(angle/8). I refuse any arc under π with touching ends, since it cannot be a real closed circle. Splitting keeps the existing segment-with-bulge form, so nothing downstream needs a new kind of edge.

The test should cover two cases. First, a radius-3 bore centred in a 20×20×5 plate stays one prism, with volume (400−9π)·5, and passes BRepCheck_Analyzer. Second, a bore touching two plate edges falls back to the kernel's cut, so the plate is no longer one prism and the volume drops by another 9π·5. That case gets a looser tolerance.